The plain-host tests call DBSync through the HostRun harness in many places. Each time they repeat the same two steps: store the returned refusal string, then Expect that it is either empty or starts with a given Spanish message, with a label glued onto it. The repetition hides what each test is checking, invites small drift in labels and comparisons, and makes new tests longer to write. I want the harness to let a test say in one call that DBSync must succeed, or must be refused with a given message prefix. Test behaviour and failure messages should stay the same.

HostRun already has DbSync, which returns what the export raised, and an empty string when it ran. It also has Expect, which takes a condition and a description. In RefusesDBSyncWhileItsCursorIsOpen…, KeepsTheLibraryLoaded…, RefusesASecondDBSync… and LoadsTheLibraryAgainAfterItsOwnConnection, every DBSync call is followed by a local such as refusal, again, first, second or reload, and then an Expect. Some of those check refusal.empty(). Others check refusal.find(prefix) == 0. The label is always some text, then ": ", then the raw refusal. The tests repeat this pattern eight times, and only the label and the expected prefix change between them.

I plan to add two small members to HostRun, next to DbSync. Sync expects the refusal to be empty. SyncRefused expects the refusal to begin with the given words. Each takes a `said` label that defaults to "DBSync said", because two of the existing calls use that label, and each builds the message as said + ": " + refusal. The failure output stays the same as each test writes it now. Where a test uses a different label, such as "the first DBSync said", "DBSync after the cursor ended" or "DBSync of the library loaded again said", the call site passes that label explicitly.

I could have used one function with an optional expected prefix, where an empty prefix means success is expected. The problem is that find("") == 0 is true for every string, so an empty prefix would silently accept a refusal. Two separate names keep the success case and the refusal case distinct, and they read clearly at the call site. I also thought about returning the refusal so callers could inspect it further. No current caller does anything with it after the Expect, so both functions return void and the tests lose their throwaway locals.

The comparison has to stay exactly as it is. A refusal must start with the words, which means find(words) == 0. A substring match anywhere in the string would be weaker. The Spanish messages are byte-for-byte the same as before, including the accented characters in "conexión" and "quedó". In KeepsTheLibraryLoaded…, the refusal check inside the `if (Loaded(library))` branch keeps its own label, "DBSync of the library loaded again said". In RefusesDBSync…, the post-cursor call keeps "DBSync after the cursor ended" as its label. The rest of each test is unchanged: the State() comparisons, Window(), Unload() and the Loaded checks all stay in the same order.

Expect is a member of HostRun, so the helpers can call it directly. I still need to confirm that Expect records a failure and carries on rather than stopping. The old code carried on after a failed Expect, and the helpers behave the same way either way, because each one is just the two old statements moved into a function. It is also worth searching the rest of the file, and any sibling test files, for other DbSync/Expect pairs that could use the helpers. If DbSync is used elsewhere with a different shape, those calls stay as they are.

No new test is needed for this refactor. The existing plain-host tests are the check. They should pass without changes, and they should still fail when DBSync returns the wrong thing. A good way to confirm the helpers are wired correctly is to break one expected prefix temporarily, check that the failure message still shows the label followed by the actual refusal, and then restore the prefix.